The button bar, the calendar and the notebook each expose parts that are drawn rather than being widgets (bar buttons and separators, calendar cells and headers, notebook tabs) to assistive technology. Each re-implements the same trivial tree plumbing: no object of its own, the owner's window, the owner as parent, no children, and ignored text setting. The copies drift in comments, naming and index types, and every new drawn part would add another. I want that common behaviour defined once and shared, with no change in what screen readers see for any of these parts.

Today ButtonAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It stores a ButtonBarAccessible pointer, m_bar, and a qint16 m_index. By hand it returns nullptr from object(), forwards window() to the bar, returns the bar from parent(), reports zero children, returns nullptr from child() and childAt(), returns -1 from indexOfChild(), and has an empty setText(). CalendarPartAccessible and TabAccessible carry the same block almost word for word, with an int index or position and their own owner pointer. Only isValid(), text(), rect(), role(), state() and the extra interfaces differ between them. So the duplication is structural, not accidental.

I'll introduce a small class template, DrawnPartAccessible, parameterised on the owner's interface type, in a shared private header. It holds the owner pointer and the position, exposes owner() and position(), and implements the leaf-node boilerplate once. Making it a template rather than a plain base holding a QAccessibleInterface* matters. Each part calls owner-specific methods such as bar(), buttonRect(), isRibbon(), calendar() and tabCount(). With a typed owner() those calls stay direct, with no casts. A macro or a mixin that only adds the free functions would still leave each class storing its own pointer and index, which is half the problem. Each part keeps its own isValid(), because validity depends on the owner. The button checks that the bar still has an entry at that index. The tab checks its position against tabCount(). The calendar just defers to the table.

For the button bar, ButtonAccessible inherits the base's constructor through a using-declaration. The bar's existing construction call, which passes the bar interface and a qint16 index, should still work as long as the base takes an int position, since qint16 widens implicitly. That is worth confirming where the bar creates its buttons. index() stays as the public name the bar and its id map use, now as qint16(position()). The m_buttonIds map is keyed by qint16, so the narrowing cast keeps the key type unchanged. Since positions come from the same qint16 the cast is lossless. Every use of m_bar becomes owner() and every use of m_index becomes index(). This covers isValid, entry, rect, role, state and doAction. The ownership remark moves out of the class comment, because lifetime is now the shared base's concern.

The calendar and the notebook get the same treatment. The calendar's table() now returns owner(), and its cell and header predicates go through index(). The notebook's own position() accessor disappears because the base supplies one with the same meaning. Its uses of m_position switch to position(), including the 1-based lookup into tabRects. I need to make sure the base's position() is public or at least reachable from NoteBookAccessible, since the notebook may query tab positions from outside the part.

One edge case is that the base must not implement isValid(). If it did, a derived class could forget to override it and report a stale part as valid. It should stay pure so each part is forced to decide. Another is the multiple inheritance with the action and table-cell interfaces. interface_cast in each part still needs to return the right this-pointer, which is unaffected as long as those overrides stay in the derived classes.

Tests should pin that behaviour is unchanged. For a toolbar and a ribbon, each button interface's parent() is the bar interface and window() matches the bar's. childCount() is 0, child(0) is null and object() is null. Role stays Button, PageTab or Separator as before. isValid() turns false once the bar has fewer buttons than the index. setText leaves text() untouched. Similar checks on a notebook tab and a calendar cell, including that table() is the calendar interface, would guard the other two users.